The open and save file dialogs always start in whatever folder was used last, even when a project is open or a recent project's folder would be the obvious place. The dialogs should be able to start beside the open project, or on a given file name. Also, when the desktop cannot open a file or link, the user is told nothing and cannot act. Such failures should be reported together with the address, so the user can open it by hand.

Today TDialogService::OpenFileName and SaveFileName take only an owner, a filter and a default extension, so the caller has no say in where the dialog opens. OpenWithShell just hands the target to the desktop and its comment promises nothing about failure. I am adding a start parameter to both file methods. It can be a folder, a file whose name is offered, or empty for the last-used folder. I prefer this to keeping a separate "current folder" setting on the service, because the main window can work out the folder per call. The plan is beside the open project, else beside the newest recent project whose folder still exists. The empty case keeps current behaviour for callers such as ChoosePictureFile, which just pass QString().

Every implementation has to change signature, including the test fake. The fake should record each start so tests can check where project dialogs begin. I am also updating OpenWithShell's contract to report what it cannot open. A test should cover an opener that fails, one that is missing, and a blank target. Each should be reported, while a successful open should not be.